Several main-window commands do nothing today. In the File menu, "Обновить бaзу роликов с диска", "Архивировать базу", "Восстановить базу из архива", "Архивировать конфигурацию" and "Восстановить конфигурацию из архива" are present but not wired to any action. The "Расписание" tab is only a placeholder: its toolbar buttons are disabled and the list stays empty. The settings page cannot edit the lists of fade types, blocks, start and stop times, or the station's own details. These should all work. After a restore or reload, every view should show the new data. Choices made on the settings page should apply as soon as the user leaves that page.

Right now buildMenu creates the five file commands with a bare item(file, caption) call and connects nothing to them. buildTimeTablePage builds a toolbar whose four actions are switched off, plus a QTreeWidget with headers but no source of rows. The settings page is built from only the context and the tab widget, so it has no store to edit lists with and falls back to placeholders for them. None of this is broken logic. The commands and pages were never connected to the store and to the interaction object the window already owns.

For the menu, I'll pass true as the third argument of item. I take this to be the enabled flag, but I should confirm that against the helper. Each action's triggered signal gets a lambda. Reload calls m_cardsPage->Reload(). Archiving base and config goes through free functions that take the context, *m_interaction and QDate::currentDate(), which keeps the date choice out of the archive code and makes it testable. Both restores first ask for a zip in m_context.Folders.ArchiveFolder, filtered to base*.zip/Base*.zip or config*.zip/Config*.zip. The base restore refreshes the cards page only when it reports success. The config restore gets a callback that runs LoadDatabase() and then m_store->AnnounceAll(), because new config can change any list. If the user cancels the file dialog, an empty path reaches the restore functions, so I need to check that they treat it as "do nothing" rather than as an error.

The timetable tab becomes its own page class. It takes *m_store, m_context and m_formats, and the window keeps a pointer so it can update the page's commands. I'd rather not keep growing the window's hand-built widget, because the page needs its own actions, its model and a way to respond to the store.

The settings page gets m_store.get() and m_interaction.get(). Its constructor keeps defaults of nullptr for both, so other places that build it without a store still compile and still get placeholders. With a store, it can build the fade-type, block, start/stop-time and firm panels.

One real cause of stale views is in LoadDatabase. A load fills the lists directly, so the models never hear about the change. After a successful load I'll call m_store->AnnounceAll(), which emits a change for the cards and for every list kind. The cards page already refreshes there. In onPageChanged, if the page being left is the settings page and the index actually changes, I'll call StoreControls() and then m_cardsPage->UpdateCommands(). That way, prohibitions set there take effect when the user leaves the page. Storing on every checkbox toggle would also work, but it spreads the logic around, and the page already has a single StoreControls entry point. On every page change I'll also call m_timeTablePage->UpdateCommands(). That requires m_timeTablePage to exist before the first currentChanged fires, and it does, since buildTimeTablePage runs when the tabs are added.

Tests should cover several points. A successful LoadDatabase emits listChanged for every kind. Leaving the settings tab writes the controls into TProgramSettings, while switching between other tabs does not. A base restore that fails leaves the cards page as it was. A config restore reloads the database and announces all lists. A cancelled file dialog changes nothing.